Saving a deck, an export or a mail attachment replaces the file with a brand-new one. The file loses its group, permission bits, ACL and extended attributes, and any second name it had stops pointing at the new contents. When the folder cannot hold a new file, the fallback writes straight over the old bytes, so a crash part-way leaves a mix of old and new. Saves should keep the file the file it was, keep it whole through a crash, never replace a file the user may not write, and tell the user why a save failed.

Today writeFile writes the new bytes to a temporary beside the target. It checks every write, the last buffered one and the sync, and then renames the temporary over the target. That is whole-or-nothing, but the rename swaps in a different inode. The new file gets the default group and mode, has no ACL or extended attributes, and breaks any hard link. If the old file belonged to someone else, the new one now belongs to the user. When the folder is not writable, writeInPlace builds the bytes in a QBuffer, claims room with posix_fallocate, pwrites over the target and truncates. A crash in the middle of that pwrite loop leaves neither version.

Copying the attributes onto the new file after the rename is not enough. A user cannot give a file away to another owner, and no copy keeps a second name pointing at it. So the rename stays only where the new file can be given everything the old one has: the same group, bits, ACL and attributes, owned by the user, with a link count of one. Everywhere else the bytes have to go into the existing inode. To make that crash-proof, I first copy the old bytes into the user's state folder and sync them, then write the new ones. I want finishInterruptedWrites, run at start-up, to redo an unfinished write from the kept new bytes so the file ends whole. I also want removeStaleTemporaries to clear temporaries left beside a file by a Quorix that is no longer running. It must only touch temporaries it can prove are ours, never any other file.

Callers now need to learn more than ok and a reason, so Result gains a Failure. ReadOnly means the file is refused outright, rather than the rename happily replacing a file the user may not write. Declined is for when a caller's check says no at the last moment. WouldLoseAttributes covers the case where neither route can keep what the file has, for example because the state folder cannot hold the old bytes. The UI can ask the user then, and retry with mayLoseAttributes. The knobs go into an Options struct: knownSize, a ContentHash fed every byte, privateFile for 0600 recovery copies, and mayReplace. Every existing call that passes knownSize as a third argument has to become Options. There is no conversion from qint64, so the compiler will find each of them.

Pending and prepare exist to split a large save so the slow sync and commit happen off the user's thread. I am dropping them in favour of writeFile taking mayReplace: the caller's "is the file still what I loaded" check then runs after the bytes are on disk and just before the swap. The remaining slow part is closing the replaced file, since freeing a large file's blocks takes a while. So the Result hands it back as a HeldFile the caller can release or close on a worker. HeldFile uses std::exchange, so the header probably wants <utility> and should not rely on other includes to bring it in. The session code, recovery copies and export paths that used prepare or knownSize all need a look and must move to the new form. Start-up has to call the two cleanup functions.

Edge cases include a file with a second name that the user owns, a group the user is not in, a file on a filesystem without ACL support, and a state folder on a full disk. There is also a crash between keeping the old bytes and syncing the new ones, and a mayReplace that returns false after everything is written, which must leave the old file and no temporary behind.

Tests should check several things. A hard-linked file still shares contents after a save. Group, mode and an extended attribute survive. A file the user may not write gives ReadOnly and is unchanged. A declined save leaves the target untouched. An interrupted in-place write, simulated by leaving the kept bytes in place, is completed by finishInterruptedWrites. removeStaleTemporaries leaves a similarly named foreign file alone.